Tests across the project each manage temporary folders their own way. Some use a local TempDir helper, some a TempFolder header, and some call mkdtemp or build paths in the system temp folder by hand with their own cleanup. We want one shared temporary-folder helper that every test suite uses, so that temporary folders are created and removed the same way everywhere.

The version tests here create a qvtest::TempDir from "temp_dir.h", then call write() on it to put down dummy files such as QVServer.dll and QVConfig before registering file versions. Other suites do the same job differently. The logging tests use test::TempFolder with readFile and writeFile. The handheld state tests make a folder with mkdtemp under /tmp and remove it in TearDown. The filter tests build a file name from the gtest seed and the test name. I am standardising on win::testing::TempFolder in "win/testing/temp_folder.h". Its name prefix, path(), str(), slashed() and write(), together with win::testing::readFile and writeFile, cover all these uses, so I do not need a thin wrapper or a second copy.

In this file the change is mechanical. I swap the include and switch both FileVersion tests to the new type. This only works if write() keeps its signature: it takes a name and returns the file path. It must also accept a call without contents, which this file makes. After this, every user of the old TempDir and TempFolder headers needs to move over, and I should check those old headers for any remaining users. The existing tests should pass unchanged, which shows that the dummy files still resolve.